The fault-injection test for killed and stalled receivers checks each receiver's reconnected recording only within a time window. The window's start is guessed from status reports ("the report before the first online after the stall"), and the check excuses faults by how long the machine stood still inside that window. That guess is fragile and ties the verdict to machine timing. The test should judge the new stream on what holds however busy the machine is: at least two recordings, and the last one starts on a key frame and decodes at the expected size and rate.

Right now the killed-and-stalled test records the index of the last "online" word for rows 0 and 1 before the fault. Afterwards reconnectedSince walks that row's status entries from that index, finds the next "online", and uses the timestamp of the report before it as the start of a CaptureWindow ending at endNs. That window, with the extra false flag, goes to checkCapture. The premise is that a destination without a connection drops incoming pictures, so the new stream's pictures were all encoded after that report. That is an inference from report ordering. It returns 0 when no later "online" appears, and the window then quietly covers the whole run.

The other publish tests are dropping their windows too. The stop tests call checkCapture without them, and the proxy test uses pictureTimes instead of measuring an encode interval. So I follow the same direction here rather than refining the window heuristic. I call checkCapture(files.last(), kWidth, kHeight, 30.0, 60) and keep the existing requirement of at least two recordings per receiver.

With the window gone, reconnectedSince has no callers and the stalledOnline index is dead, so both go. killedOnline is still computed. Whether it is still read later in the test needs a look before I leave it in. The loop now only needs the directory name, so it iterates over "killed" and "stalled" directly. The test should still pin down that each receiver's last recording decodes at kWidth by kHeight and 30 fps, and that it has at least the 60 pictures checkCapture is asked for.